The account dialog cannot keep an OAuth2 sign-in. When a user signs in while creating or editing an account, the tokens they get are not saved with the account. When an existing account is opened, the dialog also cannot tell whether the account is already signed in. Saving a new or edited account should store the tokens from a fresh sign-in and leave the existing tokens alone otherwise. Opening an account should report whether it holds a refresh token.

At the moment, AddAccount writes the record and its security settings and then moves the secrets to the keyring if the draft asks for it. UpdateAccount copies only PopPassword and SmtpPassword into the secrets record. ReadAccountDraft builds the draft from the account and its security and nothing else. The draft struct therefore has nowhere to carry tokens from a dialog sign-in, and nothing reports whether the stored secrets hold a refresh token. I am adding an optional NewTokens field, where empty means "keep what is stored", and a SignedIn flag. A plain token value would not do, because an empty value would then wipe tokens on every ordinary edit.

In AddAccount I store the tokens with StoreOAuth2Tokens under the account name before the keyring move, so the move takes them along. A failure there only fills error and reuses moveError, matching how keyring move failures are already reported. A later move failure would overwrite that message, which is worth checking. In UpdateAccount I set secrets->OAuth2 before the secrets are written to where the draft wants them. ReadAccountDraft sets SignedIn when the refresh token is non-empty and leaves NewTokens unset. Tests should cover adding an account with tokens and reading it back as signed in, and an edit without NewTokens that keeps the existing tokens.